Page text runs only get bold and italic from what the font name says. A PDF that embeds a font under a name like "ABCDEF+Titre" loses its weight and slant, even though the system font of that name is bold or italic. Runs should also take those traits from the installed font. Rendered page images should be PNGs that stay cheap to write on text pages, and all-grey pages should be written as greyscale. Tests should be able to read an image's pixels back to check that page colours come through exactly.

Today `PdfTextAttributes` carries only the font name as the document gives it, subset prefix included, plus size and colour. Whatever builds the page lines can therefore only guess weight and italic from suffixes such as "-Bold" or "-Oblique". I want fontconfig to look up the PostScript name with the prefix stripped and report two flags. Bold counts from demibold up. Italic counts for both italic and oblique slants. Both flags stay false when no such font is installed, so a missing font changes nothing. Prefix stripping needs to be shared and testable: exactly six capitals and "+", nothing else. I'll expose it as `fontNameWithoutSubsetPrefix`. The line builder should then combine name-derived and fontconfig traits, which probably means it takes the stronger of the two. "Corps-BoldItalic" with both flags false must still come out 700 and italic.

For images, the code currently hands cairo a string-appending callback. I'll write the PNG myself with libpng instead. That lets me choose greyscale when every pixel of the RGB24 surface has equal channels, use unfiltered rows at a low compression level, and unpack the native-endian 0x00RRGGBB words myself. Since libpng reports errors by longjmp, the writer needs a setjmp and a flag for a failed string append. Nothing in that frame should need unwinding.

Tests need a decoder that turns any colour type into plain 8-bit RGB, returns nothing on unreadable data, and has a small `at(x, y)` accessor. I'll pin down these cases. A red block over a blue block must read back unswapped and the image must be RGB (type 2). A black-and-grey page must be type 0 with the grey at 128. Corners must be white. DejaVuSerif-Bold and DejaVuSans-Oblique must get the right fontconfig flags.